The bench-spread benchmark holds its own private routine that gives every written parameter a different valid value, so that each CP the set holds differs from the device's default bytes. Other tools or tests that need the same "change every parameter" set would have to copy that logic, and the copies could drift apart. I want one shared implementation that the benchmark and any other caller use. The benchmark should behave exactly as it does today, and it should stop depending on parameter-type headers it only needed for that routine.

Today the benchmark defines a file-local changeEverything(cParams&). It walks GetAllParamsShouldBeWrittenToLns() and switches on the parameter's dynamic type. For a combo box it picks the first item whose data differs from the current value. For a text box it steps by at least one scaled MinStep, going up unless that would pass RangeMax, in which case it goes down. For option buttons it picks the first option, counting from 1, that differs. For raw 1-byte and 2-byte params it increments with wraparound at 256 and 65536. measure() calls this after FetchCPs and ReadSettings, while updating controls is switched on. The logic itself is general and not specific to the benchmark, so it belongs somewhere reusable.

I'm moving the routine into a shared changedset unit under a changedset namespace and calling changedset::changeEverything from measure(). A header-only inline copy or a copy in each tool are the obvious alternatives, but both keep the duplication I'm trying to remove. Once the routine moves, the includes for controls, choiceparams, cparamtextbox and rawparams are only needed by the new unit, so they go from here. cpaccess stays because cpBytes still uses it. The body should move unchanged so the benchmark numbers stay comparable. That includes the edge cases: a combo or option set with only one choice is silently left as it is, and text-box rounding is applied via qRound against Factor.

Elsewhere, the build for the benchmark has to compile and link the new changedset source, and the new unit needs the parameter headers. A test should pin down that after the call each written parameter differs from its previous value where another choice exists. It should also check that a text box at RangeMax steps downward and that raw bytes wrap (255 to 0).